The test helpers can only run a built program to completion. There is no way to start one in the background, kill it partway through, cap its memory or open descriptors, start it with standard output closed, or measure its peak memory. That leaves robustness claims untested: behaviour under kill, very deep directory trees, and a closed stdout. POSIX-only support is enough.

Today the header declares run helpers that wait for the program to finish and return a ProcessResult, and read_lines and ScopedPathPrepend. None of them lets a test start the program in the background, send it a signal, or apply per-process limits. I will add a move-less, copy-less class guarded by `#ifndef _WIN32`. It is built from a program name, arguments and an Options struct holding an optional RLIMIT_AS, an optional RLIMIT_NOFILE, and a flag that closes descriptor 1. It keeps a TempDir for captured output and the peak RSS. I want limits to apply only to the child, so they are set after fork and before exec, using only calls that are safe at that point. Setting them on the test process is not an option.

For edge cases, wait() reports status as 128+N after signal N, and after 50 seconds it kills the child so it cannot hang. The destructor sends SIGKILL and reaps, so a failing test leaves no stray process. max_rss comes from wait4's rusage. The tests should pin down that a 10,000-level tree is swept with 32 descriptors and little memory, that a closed stdout never lands in the destination, and that random SIGKILLs leave the old file or the whole new one.